ShuffleBatch is slower than it needs to be on long lists. It should use a second core and the newer x86-64 instructions where they exist. The output and the seed counter must stay exactly as they are today, and tests must be able to force each path whatever the list length or the machine.

Today the header declares only ShuffleBatch(items, rng, progress), and nothing lets a caller choose how the work is done. I plan for the implementation to decide for itself: draws made ahead on a second thread once a list reaches 65536 items, and x86-64-v3 moves when the processor has them. The test lists are short, though, so those paths would probably never run under test. I am keeping the public signature as it is and adding a tuned overload in namespace detail that takes a small struct of knobs. Its defaults match what the public call does, so the public call can simply forward to it.

Some edge cases need care. Setting drawAheadFrom to 0 has to start the thread even for tiny lists. If the thread cannot be created, the shuffle must carry on with draws made on the calling thread. With processorSpecific set to false, only plain x86-64 moves should be used. The tests should check, for both values of processorSpecific with draws made ahead, that the items and the seedCounter equal the plain run.